When standard output fails at the end of a run, the error message now only says, and only when something was saved, that "the files reported as saved were saved". That does not help a script. It cannot see the lost report, so it cannot tell which or how many files were written. The error should say plainly how much of the work was done: none of it, the single file, all of the files, or some count out of the total. It should say this only for commands that actually save files, so a script that sees just the error still knows its work was done.

Right now `work` keeps one boolean, `anySaved`, which each file report ORs in under the output mutex. When `output.finish()` returns a lost-output reason, the code adds a parenthetical about saved files if that flag is set. The message only refers back to the report, and that report is exactly what went missing. So the caller learns nothing it can act on. When nothing was saved, the error is silent on that point too. I want a number instead, so I'll replace the flag with a `saved` count. Each report with `saved` set adds one. This stays inside the same lock, so it is safe across the worker threads.

To turn the count into words, I'll write a small helper that takes the saved count and the number of files. Keeping it outside `work` stops the nested ternaries from cluttering the error path, and a test can call it directly. It has to handle several cases. Zero saved gives "the file was not saved" for a single file and "no file was saved" otherwise. One of one gives a singular sentence. Everything else says "all N" or "M of N" files were saved. That means one saved out of several reads as "1 of N files", which is fine. I'll only append the phrase when `plan.command` is `Command::Set`. That is probably the only command that writes files, and for read-only commands a "no file was saved" note would mislead. Files that were never started count against the total, because `args.files.size()` is the denominator.

The include order also needs fixing: `platform/shown_text.h` belongs with the other platform headers. Tests should pin down each wording case of the helper, including 0 of 1, 0 of many, 1 of 1, all of many and some of many. They should also check that the lost-output error for a non-set command has no suffix, and that the exit status is still `kFailed`.